Message text IDs are scattered across several small per-area groups: hex, download, transfer and parameter-file texts. Meanwhile the general messages such as "Okay" and "Restart" already come from the main message table. So the same IDs have to be looked up in different places depending on the caller. Reports from the boot page's hex import and export should use the single main table like everything else, so all user-facing text lives in one consistent catalogue.

The boot page's hex open and save handlers report progress under HexText::Import and HexText::Export. The "Okay" suffix, though, already comes from link_.texts().LangText(MainTextId::Okay). The Intel hex reader and the parameter-file code draw their IDs from these side groups too, and the firmware download mixes them with MainTextId in the same way. The messages are all drawn through the same LangText lookup, so the split into HexText, DownloadText, TransferText and ParameterFileText adds nothing except a second place to keep in step. I am folding them into MainTextId: HexImport and HexExport here, and CannotFindFile, CannotOpenFile, IoError, ExportParameters, ImportParameters and the rest elsewhere.

Here the change is just swapping the IDs in the four Report calls. The control flow stays as it is. That includes copying the image into SpareImage before import, so a file that cannot be read at all leaves stale buffer contents out of the image. Report must accept a MainTextId. I still need to check its signature and confirm that the new enum values map to the same strings, in every language, as the old group entries did. Otherwise the status lines would quietly change wording. If nothing else uses the old groups after the move, they can go. A test should load a file and check that the import and export status captions, and the "Okay" follow-up, read exactly as before.